Exporting history to CSV always hands the whole file back to the page, which then has to save it itself. Where the desktop shell has a native save dialog, the user should choose where the file goes. The app should then write it there and report the location. Cancelling the dialog should write nothing.

Today, in make_commands, a history command is passed to history::dispatch_history_command with only the command, its JSON arguments and the store. An export therefore has no way to reach the shell. It can only return the file name and the CSV text for the page to save. The shell is reachable here through shell->load(), and the loaded target can pick a save path. So I'll wrap that in a small lambda that calls choose_save_path on the target and pass the lambda into the dispatcher. If no target is loaded yet, the lambda returns a default platform::SaveChoice. The history module stays independent of the shell and only sees a chooser callback.

The dispatcher and the export code have to take that chooser. If the user picks a path, the export writes the file there and replies savedTo, or a failure if the write fails. If the dialog is cancelled, it replies cancelled. If the shell has no dialog, the reply is the old fileName plus csv. I still need to confirm that a default SaveChoice means unsupported, so that a missing target falls back to the old reply. A test should check the written file's bytes, the savedTo text and the cancelled reply.